The home page shows "0.00%" for expense as a share of income whenever there is no income: with no book open, in a fresh book, or in a month with no dated entries. That reads as "you spent nothing" when there is in fact no ratio at all. It should show a dash ("—") in those cases and keep the usual "45.20%" form otherwise. We also have no guard that each child window opened from the main window fits inside it at its first size. A window that does not fit is clipped or forces scrolling on a fresh start.

Today the summary panel formats the percentage through a local helper that appends "%" to whatever `percentHundredths` returns. By its own comment, that function yields 0 when there is no income, so the label says "0.00%". That is the wrong message: dividing by zero income has no answer, and a zero suggests a perfect month. This affects `LabPercent` with no book or a book without income, and `LabMonthPercent` when this month has no income.

I keep `percentHundredths` as it is, returning 0 without income. It is a numeric function and other callers may rely on that. Instead I put the special case in the text form, so zero income renders as "—" and everything else is formatted as before. Making the helper a public static of `SummaryPanel` means the wording lives in one place that both labels share. The tests that asserted "0.00%" must change: the empty-panel case here, plus the open-book test in the book dialogs. In `summaryPanelFigures` the entries have no dates, so this month has no income. The month label should read "—" while the all-time figure stays "45.20%". Pinning both in the same test shows the dash depends on income and is not a blanket change.

Separately, I want a check that every MDI child fits the main window as it first appears. This matters now that the home page is gaining a due list beside the budget. Windows and panel layouts are growing, and nothing stops a child's minimum size from outgrowing the area. The test creates and selects a book so windows that need one can open, then shows the main window so `mdiArea()` has a real geometry. It walks `WindowCatalog::all()`, skipping anything not of kind `MdiChild`, and opens each entry by its class name. It compares `minimumSizeHint()` width and height against the area's, naming the class in the failure message, and closes all children before the next entry so leftovers do not interfere. The test needs the catalog header included.

A few things still need a look. Every catalog class name must open cleanly through `openWindow` with the test book. The `MessageRecorder` should absorb any prompt a window raises on opening. The comparison is against the area's size, not the whole main window, which is the stricter and more honest bound.